The sources are formatted inconsistently, and the current style makes small edits produce noisy changes. Argument lists that wrap are aligned under the opening parenthesis, so renaming a function or adding a parameter forces every continuation line to be re-indented. Trailing comments are column-aligned, so adding one longer member shifts the whole block. Trivial one-line accessors take four lines. The developer-manager code, its header and the tests should all follow one uniform layout that keeps edits local and readable. Behaviour must not change at all; this is purely about how the code is laid out.

The manager's implementation currently wraps long signatures and calls by aligning the continuation under the opening parenthesis. OpenItem, OpenItemReadOnly, saveItemAs, outputInterfaceResult, CallHandler and getVersion all do this, so the indentation depth depends on the length of the function name. Session() and usesInterface() are single-expression bodies, yet each spreads over four lines. The header and the test helpers follow the same habits, with column-aligned trailing comments on the TOpenResult values and the On* event members, and empty class bodies written as {}.

The real cost is maintenance. Because alignment is tied to a name's length, any rename rewrites the indentation of every wrapped line. Because trailing comments are padded to a shared column, one longer member realigns the whole group. Reviewers then see many touched lines where only one thing changed. I want a style that indents continuations by a fixed amount and breaks right after the opening parenthesis when the arguments fit on the next line. It should put short accessor bodies on one line, use a single space before trailing comments, write empty bodies as { }, and break constructor initialisers before the comma with one per line, as in the Reply constructor of ScriptedSession.

I could tweak only the worst spots by hand, but that would leave mixed styles and the same churn the next time someone edits nearby. Running the formatter across the manager source, its header and the test files in one pass is better. Every file then agrees with the style, and later diffs stay local. This has to be one whitespace-only step and must not be mixed with any logic change, so it can be reviewed as pure layout.

Some spots need a careful look after formatting. In saveItemAs, the apiSaveAs call gets split with its == 0 comparison left on its own continuation line, so I want to confirm it still reads as a single return expression. The locked-record message in openPlain and the SSELECT command built in getItemList are string concatenations that get re-wrapped, and the text must come out identical, including ". Opening Read Only" and the spaces between parts. The same applies to the " Built Successfully", " Build Error", " Cataloged Successfully" and " Catalog Error" suffixes passed through outputInterfaceResult. In the test table of replies for BuildRepeatsWhileStatusFour, the entries end up one per line. I have to make sure their order is unchanged, since the scripted session consumes replies in order.

Beyond this file, the header declarations of OpenItem and OpenItemReadOnly, the test fixtures such as CallInterfaceStatus, FirstCallEnds and OperationLayout, the INSTANTIATE_TEST_SUITE_P name lambdas and the ScriptedSession member comments all get the same treatment. Other sources in the project probably need the same pass, and I still need to check which ones the formatter touches.

For verification, no new test is needed because nothing behaves differently. The existing suite must build and pass unchanged. That includes the status-mapping, first-call, repeat-while-busy and operation-layout cases, which pin the exact request strings and reply handling. I also want to confirm that the change is whitespace-only: comparing the before and after while ignoring whitespace should show no token differences. Then a second run of the formatter should leave every file untouched.